When the X server goes away while the program runs, for example when the session ends or the display connection breaks, the GTK backend does not handle it. Any thread that calls into GTK and waits for the result can wait forever, because GTK's thread never gets back to that work. Shutting the backend down then hangs as well. Windows also get no word that the session is over, so the program cannot save its state and close.

What I want: when the display is lost, every pending and future wait on GTK should return at once without effect. Each top-level window should receive an end-of-session message. Shutdown should then finish cleanly instead of blocking.

Today runOnGtk wraps the work in a stack-allocated GtkCall and hands it to g_main_context_invoke. It then blocks on the call's condition variable until runCall sets done. postToGtk queues a heap function the same way. The destructor resets desktop_, then uses runOnGtk to destroy every native window and presumably to stop the main loop before joining. All of this assumes GTK's thread keeps dispatching. Once the X connection dies, that thread no longer gets back to queued sources. Every caller parked in runOnGtk stays stuck, and so does the destructor, which waits the same way.

I need a signal for the loss. I plan a small helper, GtkDisplayLoss::watch, called on the GTK thread right after the desktop is created, with a callback into a new loseDisplay. The callback runs on GTK's thread. That fits, because it has to walk natives_, which is GTK-thread only. In loseDisplay I want to mark the backend lost, release every caller currently waiting, and deliver a kSessionEnded event through deliverFrom to each native. The InputRouter turns that event into msg::kEndSession on the top window, so programs get a chance to wrap up.

Releasing the waiters means the backend has to know who is waiting. I plan to keep a vector of in-flight calls under callsMutex_. runOnGtk registers its call before invoking and erases it after the wait. loseDisplay, holding the same mutex, sets lost_ and calls finish() on each registered call. For that, the struct moves out of the anonymous namespace as GtkBackend::Call, declared in the header, and finish() sets done and notifies while holding the call's own lock. The call lives on the waiter's stack, so the notify has to happen under that lock. Checking lost_ under callsMutex_ before registering closes the race where a call slips in after loseDisplay has swept the list: such a call returns immediately. The erase afterwards is harmless if loseDisplay already cleared the list. postToGtk simply drops work once lost_ is set. A lost-but-finished call has no effect, and the header comment on displayLost says exactly that.

In the destructor, when lost_ is set, I cannot runOnGtk the window teardown, because it would silently do nothing, and joining would hang forever. Instead I reset desktop_ and clear natives_ from the calling thread, on the reasoning that anything they ask of GTK fails at once. Then I detach the thread and let it go with the process, leaving GTK's own widgets alone. Clearing natives_ off the GTK thread breaks the usual rule, but GTK's thread is no longer serving anything. I still want to check that the desktop's teardown really returns promptly on a dead connection.

A test should cut the display while another thread blocks in runOnGtk. It should confirm that the call returns, that each top window receives kEndSession with wParam 1, that later runOnGtk and postToGtk calls return without running their work, and that destroying the backend completes.